The CD split and join tests, the CD join code and its benchmark, and the edit panel tests do not match the project's formatter style. Lines are wrapped well short of the column limit. Case tables are packed in uneven ways. Trailing comments use two spaces before the slashes. Some one-line function bodies sit on a single line.

Running the formatter over these files produces a large diff. Later real changes to them would get mixed up with that noise. Bring the files into line with the configured style. Nothing about what the code or tests do should change.

These files drift from the project's configured style in several ways. Calls such as the EXPECT_EQ checks on CdTimeText and CdFrameText break after the first argument even where the call and its first string piece fit on one line. The Case tables in the CD split tests are packed two per line in some places and one per line in others. Their column alignment is off by a few spaces.

Trailing comments, such as the "pasted past the key filter" note, use two spaces before the slashes where the formatter wants one. In the join code, functions like RunJoin, JoinCdFiles and JoinCdData have their parameters wrapped earlier than needed. The benchmark defines its BM_ wrappers as one-line bodies, which the style does not allow.

I am not hand-tuning each spot. I am applying the project's formatter configuration so the result is exactly what the tool produces, and a later run is a no-op. Hand-editing toward what looks right would probably leave small differences the tool flags again, and that would defeat the point.

The formatter makes some choices I might not pick myself. When a braced Case initializer overflows the line, it puts every element on its own line. That is why the mixed-mode case table in SplitAndJoinGiveBackTheRowsInBothNotations, and the first two rows in JoinMovesTheSecondFileToTheTypedStart, now list each field separately, while the third row of that table fits and stays on one line. The same rule splits the Message initializers in DuplicateFileMessage, DifferentKindMessage and StyleMismatchMessage, and the Case entries in the edit panel tests, one field per line. Short tables of small entries, such as in FileChoiceRules and MismatchedExtensionIsRepaired, are instead packed two per line with aligned columns. I accept these as the tool's output rather than fighting them with format-off markers.

The thing to watch is that no token changes meaning. Multi-line string literals in the CdTimeText expectations rely on adjacent-literal concatenation. Re-indenting them keeps the pieces in order and keeps every CRLF escape intact, which the checks depend on. Digit separators like 1'200'000 and -86'000'000 stay as they are. Comments move only in their leading whitespace. The ternary in the benchmark's Join, and the CdShift call in Split, are rewrapped but evaluate the same arguments in the same order. Lambdas inside the edit panel case tables keep their bodies.

No other code needs to move with this, because only whitespace and line breaks change. As a check, the existing tests should still build and pass unchanged, since they assert the same values as before. The benchmark should still register the same four functions. A fresh formatter pass over these files should leave them untouched, and a format check in the build would then confirm the state holds.